The translator tests and sources have drifted from the project's formatting style. In the fuzz test file, the cell-symbol ternary chain in Describe has misaligned `?` columns. The kTokens table in RandomAnyLadder is hand-wrapped unevenly. Two ADD_FAILURE statements are split across lines in a way the formatter would not produce. The other translator sources and tests have similar drift. I want these files reformatted to the project's style, with no change in behaviour, so that running the formatter over the tree produces no diff and later real changes read cleanly in review.

Today the fuzz test file compiles and behaves correctly, but its layout is not what the formatter produces. In Describe, the nested ternary that maps a cell type to a printable symbol has the single-digit cases (`t == 0`, `t == 3`, and so on) aligned one column short of the two-digit cases (`t == 10`, `t == 11`, `t == 12`). The formatter pads the single-digit ones so all the `?` marks line up. The kTokens array in RandomAnyLadder was wrapped by hand with uneven column groups. The formatter breaks after the opening brace and lays the tokens out in a regular column grid instead.

The two failure reports, the "refused:" message and the "drawn logic differs for inputs" message, each currently put the `if` and the first part of the stream on one line and continue the `<<` chain on the next. With the project's column limit, the whole streaming expression fits on one line after the `if`, so the formatter moves it to its own indented line. Everything else in those blocks stays as is: the counters, the `<= 5` caps, the `continue` and the `break`.

I am not hand-editing toward some other style. The right move is to run the configured formatter so the result is reproducible. The same pass touches the other translator files. Table-style case arrays go one entry per line. A few short `if ... continue` and `if ... return Fail(...)` statements get joined back onto one line. Long string concatenations are rewrapped. One include moves into sorted order. Trailing-comment spacing is normalized. None of these should alter tokens, only whitespace and line breaks.

The main risk is an accidental semantic change hidden in the reflow, such as a dropped token in kTokens or a changed string literal. I check that kTokens still holds the same twenty entries in the same order, including the duplicated "-". That order matters because the random picks index into it and the fuzz outcomes depend on it. I also check that the ternary branches keep their order and strings. The include reorder needs a quick look to make sure the headers do not depend on each other's order.

No new test is needed. The existing translator, monitor-attribute and fuzz tests should pass unchanged, which shows behaviour is identical. A formatter check over these files should report nothing left to change.